A closed MorvendaConnection stays listed for the rest of the run, but today it still holds its QTcpSocket, and its listener's signal connections to it live on as well. Over a long run these dead sockets pile up. A closed connection should keep only what its entry displays: its name, state and peer address. The socket should be released.

Today handleDisconnected fails the pending sends, resets the reader and sets Failed. cancel aborts the socket and does the same cleanup. Neither of them releases m_socket, so the QTcpSocket child lives as long as the connection. I'll move the shared cleanup into one finishClose, which both paths call. It calls deleteLater on the socket and nulls m_socket. An immediate delete is wrong here, because handleDisconnected can run inside one of the socket's own signals. cancel becomes a thin call to closeNow, which keeps the m_closed guard and the abort. The listener should also drop its connections to the raw connection once closed fires, so nothing more reaches it.

The test grabs the socket through findChild into a QPointer before starting. After the failure case it waits with QTRY_VERIFY for that pointer to go null, since deletion is deferred. It then checks that peerAddress still reports LocalHost, socketDescriptor is -1 and isOpen is false. Those accessors probably need a look so they work without a socket and keep a cached address.